Today a slideshow movie can only move from image to image on a timer. Viewers often want to step through the images themselves. One way is a click or key press that moves to the next image, with the show waiting on each image. Another keeps the timer but lets a click or key jump ahead or back at once. Users should pick the mode with an `--advance` option taking time, click or both. In click mode, several images should no longer require a rate.

Right now the settings describe a purely timed movie: size, frame count, background and crossfade frames. Place writes each image's frames and puts a Stop action only when the image ends with StopMovie. Nothing in the movie reacts to the viewer. I'll add an advance mode to MovieSettings with three values: time, click and both. I'll also add a loops flag, because a key that goes back from the first image or ahead from the last needs to know whether the show wraps around. For a stage-wide clickable area, the simplest route is an invisible button covering the stage. Its hit area is a single solid rectangle shape, defined once in Begin and kept in hitShape_. Each image then gets its own button, built by DefineAdvanceButton from the image index, the image count and the frames per image, so its actions can jump to the right frames.

The bookkeeping in Place has to change. Until now it counted images and set the first shape only when there was a crossfade, and button targets need the index always. Each new button goes at depth 3, above the pictures. The old button is removed first, since players replace only shapes in place. The id budget in AddImage shrinks by one, because each image now uses an extra id. In click mode each image stops on its last frame before any fade. Tests should pin the stop placement, the button depth and its replacement, and the wrap at both ends with loops on and off.